The application starts with a placeholder window: a fixed-size main window whose only content is a "COM Port closed" label. It should start with the real main window, with every tab built and its opening logic run. That way the program is actually usable from launch and not just a stub.

Today main() calls velk::CreateMainWindow(), which returns a raw QWidget pointer. That pointer is a bare QMainWindow with a QLabel. main() parents the QtUi to it, shows it, stores the result of QApplication::exec() and deletes the window by hand. I want CreateMainWindow to build the real WinMain, call its Open(), and return it as a std::unique_ptr<WinMain>. The header then needs <memory> and a forward declaration in place of QWidget. main() includes WinMain.h so the unique_ptr can destroy a complete type, and it no longer needs <QWidget>.

Ownership needs care. The window lives in its own scope. The QtUi sits on main's stack and has been parented to the window, so I clear that parent with setParent(nullptr) before the unique_ptr destroys the window. Otherwise destroying the window would also try to delete ui. After the scope ends, Ui::install(nullptr) runs as before. In the new code main() returns 0 rather than exec()'s result.

The WinMain edit-menu bindings and the AboutBox click test are being adjusted alongside this. A test should check that CreateMainWindow returns an opened WinMain.